The editor and the command-line tool each work out a map's random seed from the document on their own. The editor rounds the document's "random_seed" with a default taken from a constant on the main window class. The tool repeats the same rounding with a bare literal 25. These two copies can drift apart, so the tool could draw a different terrain from the one the editor shows for the same save. The seed rule, including the classic default, should be defined once in the core map code and used by both, and the GUI window should no longer own it.

Today TKVFormMain::SeedFromDocument computes m_seed as RoundHalfEven(GetNum(m_document->Root(), "random_seed", ClassicMapSeed)). ClassicMapSeed is a static constexpr of 25 on the main window class, and ClassicMapFileName sits next to it. The terrain command in the tool builds its TPerlinNoise from RoundHalfEven(GetNum(&document, "random_seed", 25)). The same rule lives in two places, and the tool's copy depends on a number that only matches the GUI constant by coincidence. The tool cannot include the window header, so it cannot share that constant as things are laid out now.

I'll add a small core header, kvcore/map/mapseed.h, with a DocumentSeed function that takes the document root. It reads random_seed, falls back to the classic seed, and rounds half-even. Both callers then reduce to DocumentSeed(...). I could just move the constant into a core header and keep the rounding inline at each caller, but the rounding is half the rule. It is better kept together, so neither caller needs rounding.h any more. The classic seed and classic map file name move out of TKVFormMain into core. Other uses of those two names, probably the code that decides whether to show the ready-made picture, still need a look so they point at the new place. The include paths are being reorganized into kvcore/kvgui/kvtool prefixes at the same time, so this file's includes change along with everything else.

The tool's comment about seed 25 should speak of the classic seed rather than repeat the number. A test should pin down a few things. A missing random_seed gives 25. A fractional value such as 2.5 rounds half-even to 2. The editor and the tool agree for the same document.